Curves loaded from a SQL query currently go through a generic table of cell variants, and each series is wrapped in a QVariant before it reaches the curve. Large piezometric and rainfall series should load in a compact column form instead. The plotted points must stay identical, and any cell table should be built only when something actually reads it.

Today `ajouter` fills a `TableauValeurs` through `ExtraireLignes`. When the query returns nothing, it substitutes a 6-by-0 table. It then hands the result to `Classe_Graphiques::AjouterValeurs` wrapped in a `QVariant`. Every cell is a variant even though each column has a single type. The rainfall loader already extracts into `ColonnesTypees`, and the curve class can now hold a column series and build its cell table lazily in `Valeurs()`. So this function should extract into `ColonnesTypees` and give it to the curve directly. I fetch the curve with `GetCourbe(position)` and move the columns into its `AjouterValeurs` overload. I skip the variant path, which would force the conversion back to cells.

For the empty case, I use `ColonnesTypees(6)`. I assume that means six empty columns, which matches the old zero-point table. I still need to check that `ExtraireLignes` has an overload for `ColonnesTypees`. I guard against a null curve pointer. The test should check that the engine shows the same points whether the data is written cell by cell, as cells, or as columns. That includes null dates and validity flags.